The size estimate for the welcome data still relies on the old step-specific gzip helper and a bare literal 3 for palette entries. Fit code should instead share the format-level gzip and colour-table definitions used elsewhere, so the estimate cannot drift from what actually gets written.

Today WelcomeDataSize adds 3 × picture.palette.size() to the length of a member built by GzipF9Member from files::kPixelRows, the raw pointer and the byte count of picture.pixels. That ties this fit code to a helper under steps/ and hard-codes the per-entry palette size. If the writer's table layout or gzip settings differ, the budget check and NoFitMessage could report sizes that don't match the real file. I will switch to GzipMember from format/gzip_member.h, passing the pixel container directly, and use kColorTableEntrySize for the palette term.

Where that constant is declared still needs a look, since no include for it is added in this file. The other fit file that drops the steps/ headers in favour of fit/bitmap_file.h probably needs checking for the same kind of swap. A test should pin WelcomeDataSize to the byte length of what is actually written for a small picture, including an empty palette.